Loading an EDID file accepts files up to 1 MB, though no real EDID file needs that much. Other file loads each pick their own limit and word their refusals in their own way. The EDID load should use a tighter, shared limit for EDID files. Its refusal messages should say which kind of file was expected and tell the user to choose another file, in the same wording as the other file loads.

Today mnuLoadEDID_Click passes a local constant of 1 << 20 bytes to ReadChosenFile. That helper checks the path itself, rejecting non-files and oversized files with terse messages like "is not a file." and "is too large (N bytes; at most M)". It then calls ReadWholeFile and checks the size again afterwards. Each command picks its own number, and the FPGA download uses int max. I want the limit to belong to the kind of file. With a shared kEdidFileKind of 64 KB, ReadChosenFile can hand the whole check to one reader, ReadUserFile, which refuses a pipe or device before reading and catches a file that grows past the limit while it is read. The local constant here then goes away.

The EDID tests have to follow. The sparse "huge" file should be sized at kEdidFileKind.maxBytes + 1. The expected messages become the new sentences that name "an EDID file" and end with "Choose another file." for both the FIFO and the oversized file, and the oversized file's message also says 64 KB. The test should also confirm that nothing reaches the board in either case.